The large-entry zip test, which streams an entry past 4 GiB, fails its peak-memory check under AddressSanitizer. ASan holds freed blocks in quarantine, so the process's peak resident size rises well beyond the real working set. The test should still pass in sanitizer builds and keep checking memory in normal builds.

The test AnEntryPast4GiBStreamsInBoundedChunks records PeakKilobytes() (getrusage's RUSAGE_SELF peak) before extracting, then expects the peak to grow by less than 16 * 1024 KB. That bound holds only if freed chunks go back to the allocator for reuse. Under AddressSanitizer, freed blocks wait in quarantine first. So each chunk the feed and inflater free stays resident for a while, and the peak measures roughly everything freed recently, not the bounded working set. Over a 4 GiB entry that easily passes 16 MB, even though the code is correct.

I'll detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check needs its own nested #if behind defined(__has_feature) so compilers without it still preprocess. Only the peak-RSS expectation is skipped when the flag is set. The TestFile assertion and the check that GetReadAheadHighWater() stays within ReadAhead::kBudgetBytes still run, so the budget is still pinned under the sanitizer. Turning the sanitizer's quarantine down or off from inside the test would be fragile, so a compile-time guard is simpler.